The table tests' shared helper code has moved to PascalCase for functions and methods and m_-prefixed member names. Its strict ICU converter's decode method is now named Decode, so this test file, which still calls the lowercase decode on its windows-936 and windows-932 converters, no longer compiles. Update it so the test suite builds again, with its checks unchanged.

This file uses the helper's converter in three places. In EveryInputCharacter, a windows-936 StrictConverter decodes candidate byte strings and keeps any that yield exactly one character. In Mismatches, a Shift-JIS converter reads back the encoded code text so it can be compared with the preview. In the command-line test, a windows-932 converter strictly decodes the --sjis output. All three call decode, and the helper has renamed it to Decode, along with the other renames there: ReadFile, ReadTables, MeaningfulBytes and Encode. The simplest fix is to switch these calls to the new name. I don't want to keep a lowercase alias in the helper, because that would undo the naming move for just one caller.

The logic itself stays as it is. The single-character check, the nullopt path when bytes are missing, and the ASSERT message for non-strict Shift-JIS all remain. Local names such as shiftJis, and functions like EncodeCodePage936 and AsPreviewShowsIt, already follow the new style, so nothing else here needs renaming. It is still worth checking whether this file calls any other renamed helper, such as Encode or ToUtf8, in parts I haven't looked at. The existing tests are enough to confirm the result: if the suite builds and passes, the rename is complete.